After an update, the new program is counted as started as soon as it can be launched. If it dies right away, from a missing library or a crash at startup, the old file is still removed and the user is left with a broken install. A new program that ends at once should count as a failed start, so the old program is put back.

Today start_program only calls QProcess::startDetached and reports success when the launch itself succeeds. start_or_put_back then removes the old file. A binary that execs but exits immediately, for example from a missing shared library or an early crash, passes as started. So the put-back path never runs for the most likely kind of broken update. I'll ask startDetached for the pid, treating a zero or negative pid as a failure too. Then I'll poll that pid for a fixed window, an inline constexpr in the header so tests and callers can see it, and return a distinct error if the process has ended by then. Polling is needed because a detached program isn't our child, so we can't wait on it. For the same reason it can sit as a zombie, so kill(pid, 0) alone isn't enough. I'll also read the state field in /proc/<pid>/stat, taken after the last ')' because the name may contain parentheses, and treat Z or X as ended.

The header comments for start_program and start_or_put_back need to say that "started" now means "still running after the window". Tests of start_or_put_back should use an injected ProgramStarter that returns the new error and check that the old program is restored and the new file dropped. A real test of start_program with a program that exits at once should get the error. Note that a successful start now takes the whole window.